Struct data members across the codebase do not follow the project's naming convention. Types carry a T prefix and methods are PascalCase, but plain fields such as the key chord's keysym and modifiers, the hot-key record's fields, the encode options, loaded images and pending frames are lowerCamel. Reading code that mixes chord.modifiers with Grab() and KeycodeOf() is jarring. The wanted outcome is PascalCase for every struct field, applied consistently, including the public key-chord struct that callers construct and compare. Behaviour stays unchanged.

In the X11 hot-key code, Grab reads the chord's keysym and modifiers, grabs the key on the root window for each combination of Caps Lock and Num Lock, and on success records a THotKey with keycode, modifiers and onPress. ReadEvents then matches each key press against those records. Every one of those field names is lowerCamel, while the methods around them (Grab, ReadEvents, KeycodeOf, NumLockMask) are PascalCase. The fix is purely a rename to Keysym, Modifiers, Keycode and OnPress.

I'm renaming the declarations rather than adding accessors or aliases. These are plain aggregates, and TKeyChord relies on a defaulted operator==, so wrapping its fields would only add noise. Because the struct in the header changes, every use has to follow in the same change, or the build breaks. That covers the uses here, the TRecording and TRgb uses in the save tests, EncodeOptions and TLoadedImage in the command-line encoder, and TPending in the frame store. Other TKeyChord users, such as settings parsing or the UI that builds chords, probably need the same edit, and I still need to search for them. Designated initializers like {.keysym = ...} would fail to compile, which is helpful, because the compiler will point out every site I miss.

Renaming a field is invisible at runtime, so no new behaviour needs testing. The check is that the whole tree and its tests build and the existing suites still pass. Chord equality and the grab's modifier masking, including the 0xFF mask and the ignored locks, should come out unchanged.